When the virtual printer fails to make the PDF, the user sees only the generic "printer could not make the PDF" text, and the run log shows only "Failed MSG" with nothing after it. The printer side often knows why it failed, for example a full disk or a failed helper tool, but that reason never reaches anyone. Worse, if the printer side crashes or exits without writing an answer, the conversion sits waiting until the full time-out. I want the printer's reason shown after the failure text in both the window and the command line. I also want a printer side that ends without answering to be reported as a failure straight away.

Right now PrinterPollIn reads ProcessResult and does one of three things. On "0" it marks success. On "1" it sets LastStatusText to Strings[PrinterFailedText] and logs a bare "Failed MSG". On anything else it does nothing. WaitForPrinterAnswer steps every 100 ms and polls only when the answer watch reports a write, and otherwise waits for the timeout. So a printer process that dies silently costs the user the whole TimeoutSeconds. The work folder can already hold a reason, which ReadProcessReasonIn reads, but no one reads it here.

I'll factor the wording into one helper, PrinterFailureReason(workFolder, endedWithoutAnswer). Both the window path and ConvertFromCommandLine can then phrase the reason the same way. The helper returns the printer's own reason as it is. If the printer ended without answering, it returns "the virtual printer ended without answering", followed by ": " and the reason when one exists. The status text stays Strings[PrinterFailedText], and ": reason" is appended only when the reason is non-empty. That way existing text and translations are unchanged when nothing is said. The run log line gets the reason appended too.

For detecting the end, I'll pass the printer-side process id into PrinterAnswerWatch and ask printerSideEnded(). The new parameter defaults to 0, so existing callers keep compiling. The tricky part is ordering. The printer writes its answer before it exits, so once the process has ended, I still read the result file first. Only if it holds neither "0" nor "1" do I treat it as ended without answering. PrinterPollIn guards that branch with PrinterWaiting, so a poll after the wait is already settled changes nothing. After the end, every step keeps polling until the answer is taken, either by this loop or by the window's own poll. The g_pollRunning guard makes a skipped poll harmless. The command-line loop needs the same logic: capture ended before reading, fail on "1" or on ended, and put the reason into the Fail message.

The tests should pin down several things. A "1" with a ProcessReason file should put the reason into both LastStatusText and the end of the run-log line. A real short-lived shell process should stand in for the printer side in parameterised cases. One case exits silently. One leaves only a reason. One writes a reason and "1". Each case should end Answered well before the 30-second timeout, with the expected PrinterSucceeded value and the exact status string.